Reading an integer from a profile file quietly accepts damage. A value like " 12ab" reads as 12, "ab" or "0xg" as 0, "78" in octal as 7, and decimal values past the int range wrap around (4294967295 comes back as -1). A garbled setting should not turn into a plausible number. Any value that is not one whole number should give the caller's default, and out-of-range decimals should clamp to the int limits.

Today the store converts the way the C library does. It takes the leading digits and stops at the first character it cannot use, so "12" in base 2 gives 1 and "1A" with base 0 gives 1. Text with no digits becomes 0, and the result is cut down to an int, which is why 2147483648 lands on INT_MIN and both ±99999999999 on -1. Sixty-three zeros followed by "12" read as 1, so a long run of leading zeros apparently also truncates the digits. The settings codec has to tell a missing key apart from a value that is not a number. It cannot do that when "ab" and "0" both come back as 0. Checking in the codec would duplicate the parsing, so I am putting the rule in the store. The whole value, after quotes and surrounding spaces are stripped, must be one number in the given base, or the caller's default comes back. The codec then asks only for non-empty values and passes INT_MIN as its default, keeping empty as "absent".

In the test, every partial or digitless row should now expect the default, which is probably the 1234 the loop passes. Overflowing decimals should pin to INT_MAX or INT_MIN. The long zero-padded value should read as 12, and a new row checks that "\" 42 \"" still gives 42. Rows that are unaffected, such as hex with or without 0x, signs, base 7 giving 12, and thirty-two binary ones staying -1, must keep passing unchanged. A comment should explain that "like the C library" now covers only whole numbers.